When a non-default web host is chosen, the shortcuts and the auto-run entry that Pelorin creates start the program without it. Launching from the Start menu, the desktop or at logon therefore falls back to the default host. The install message also always says a desktop shortcut was made, even when none could be saved. Shortcuts and the run entry should carry the chosen host. The message should mention the desktop shortcut only when it really exists.

On Windows, `CreateShortcut` builds an IShellLink and saves it as folder + name + ".lnk". It returns nothing. An unknown location, an empty name, a failed `CoCreateInstance` or `QueryInterface`, and the HRESULT of `IPersistFile::Save` are all dropped without a word. Callers pass empty arguments, so the host choice never reaches the link. The installer has no way to tell whether the desktop link was made. I'll make it return bool: false on each early exit, and otherwise whether `Save` succeeded. The installer can then word its message to match, and the freedesktop version does the same.

For arguments, I could pass a word list into `CreateShortcut`. But `WriteRunEntry` also takes a single string, so a joined string serves both callers. Each platform supplies a `JoinCommandArguments` that quotes by its own rules. Here I wrap a word in double quotes when it is empty or contains a space, a tab or a double quote, and backslash-escape any inner quotes. All other words pass through as they are. An empty list joins to an empty string, so a link without a chosen host stays as it is today. The config dialog, the make-icon button and the installer will all build their words from `WebHostArguments`. A Windows-side test should pin down the empty list, a word with a space, a word with a quote, and a false return for an unknown location or an empty name.